When the book is saved inside a transaction the caller already holds, the save can leave things wrong. If the disk fills, the file is damaged or read-only, or the engine abandons the transaction on its own, the save records that row as a simple row error and goes on. The later rows are then written outside any transaction. The pending changes are also dropped from the client's log as soon as the save returns, even if the caller's commit later fails. After such a failure, every change should stay pending so it can be saved again. Keys the table handed to inserted rows should be taken back.

Today `applyUpdates` runs each pending row through a small lambda whose catch rethrows only when `isBusy()` is true. Every other `EDatabaseError` becomes the row's error message, and the loop moves on. That works for a constraint failure. It is wrong for a full disk, an I/O error, damage, no memory or a read-only file. After those the engine may already have rolled the whole transaction back, so the next row's statement runs in autocommit and lands in the table outside any transaction. I will rethrow when `e.endsTransaction()` says so, and also whenever `db.inTransaction()` has gone false, because that check catches any rollback the error codes miss.

Once those errors propagate, the `rollback` lambda has to cope with a transaction that no longer exists. In the nested case it issues `ROLLBACK TO pz_apply` and `RELEASE pz_apply` unconditionally, and both would throw and hide the real error. I will skip them when there is no transaction and swallow a failure from them. The caller's transaction ends in error anyway. The `catch (...)` path also rolls back without returning the keys the table gave inserted rows. Only the `stop` path does that today. I will lift that loop into one helper and call it from both paths.

The deeper problem is the nested case. After `RELEASE pz_apply` the code calls `client.rowsApplied(applied)` straight away, so the log forgets rows that are only written, not kept. If the outer commit fails, those changes are gone from the log and never reach the table. The non-nested path can keep calling `rowsApplied` right after its own `commit`. For the nested path I want the database to run work after the caller's commit, and other work if it fails. On commit the data set finishes the rows; on failure the given keys are forgotten again. This needs a hook on `Database` and a `finishApplied` on the data set that refreshes the view as `applyUpdates`' callers would. It also needs a way to tell whether the data set still exists, so I will use a weak life token rather than a raw pointer. A data set that was closed in the meantime holds other rows, so `finishApplied` should do nothing when it is inactive. I also want a count of the rows actually applied, reset at the start of each call and set only on the successful paths.

The record-number retry helper has the same flaw: inside a caller's transaction it retries after any error. It should give up on anything but busy, and whenever the transaction has vanished. Error messages should also say in the user's terms that nothing was written.

Tests should pin down several things. In a nested apply, a mid-batch full-disk or read-only error throws, and no later row reaches the table. A failed outer commit leaves every row pending, with given keys cleared. A successful outer commit clears the log. Destroying the data set before the commit does not crash.